The credential check on imported Telegraf configs decides whether an option holds a pattern or program text by the option's last name alone. It ignores which plug-in the option sits in. So an option called "source", "pattern" or "match" gets skipped in every plug-in, and credentials under those names can be missed. The check should judge such options by the plug-in that actually treats them as program text, so warnings are accurate per plug-in.

Right now `Walk::add_instance` passes only the agent kind, the source file, the instance key, the options and the warnings list to `import::credential_warnings`. The shared check can't tell a starlark `source` from a `source` option in some other plug-in. It skips a fixed list of option names everywhere, matching by their last dotted part. The cure is to make the check know the plug-in, so its option tables can name plug-ins and tables. That means `credential_warnings` gains a plug-in argument placed after the agent kind, and every importer has to pass it. In this converter, `add_instance` takes the plug-in name, and the plugin-table path already has `plugin` in hand when it picks the key. I could try to recover the plug-in by parsing the key instead, but aliases and renamed keys make that fragile, and the caller already knows the name.

The agent's own settings (`settings.agent`) and `global_tags` belong to no plug-in, so I pass "" there. I also document on `add_instance` that "" means the agent's own settings. Because the row matching treats "*" as "every plug-in", an empty plug-in should only match wildcard rows. The other importers (Logstash, Vector, Alloy, Beats) probably need the same argument threaded through, and the existing tests that call `credential_warnings` need the new parameter. A test should show that a program-text option is skipped only inside the plug-in that takes it, and is still reported elsewhere.